When a UDP rate is configured, a reliable connection's send window is capped at the largest window that a peer following the original rules will accept. On fast links with long round trips, that cap limits throughput well below the configured rate, even when both ends run the rate-based sender. When both sides use the rate finder, the sender should be allowed a much wider window, so it can fill the link. A peer following the original rules must keep working with the window it already accepts.

Today the constructor sets m_send_window's limit to kRateSendWindowLimit when a default UDP rate is configured. Both SendConnectRequestPdu and SendConnectResponsePdu announce whatever qrn_cirwin_get_limit returns, so the announced window and the live send limit are the same number. Once I widen the send limit, the handshake would start announcing the wider value. A peer following the original rules could not accept that, and the value it keeps for reassembly would change. So I keep a separate m_announced_window. It defaults to kConnectWindow and becomes kRateSendWindowLimit when a rate is chosen before the handshake. Both connect PDUs send that field, not the cirwin limit.

Peers following the original rules always announce kConnectWindow. That makes kRateSendWindowLimit a usable signal that the peer runs the rate logic and will take up to kRateWideWindow beyond its ack. The widening happens when two facts are known: the finder exists and the peer's window is known. I call WidenSendWindow from AllocateReassembly, after m_peer_window is stored, and from MakeFinder. That covers both orders: a rate set before or after the handshake. On the receiving side, AcceptWindow has to grow to match. Otherwise the extra bytes would be dropped as out of range, and the reassembly ring would be too small. All the checks and RingSize calls that currently use m_peer_window need to use it instead.

Tests should cover these cases. Two rate-enabled ends should widen and carry in-flight data past kRateSendWindowLimit without drops. A rate end facing a peer that announces kConnectWindow should stay at the peer's window. The handshake should announce kRateSendWindowLimit even after the send limit has widened.